Table label icons (the star badge with a caption) are drawn with the caption running across x 24..102. The table lays a value over these icons at x 75..105, so the value and the caption overlap and neither reads cleanly. The caption should stay clear of the value, and the value should sit on a darker backdrop that keeps it legible.

Right now labelIcon paints the accent disc and star, then draws the caption with outlinedText into QRectF(24, 2, 78, 26) at font size 14 bold. The layout code places a value over the icon at roughly x 75..105, so the caption runs underneath it and the two collide. I could move the value elsewhere in the layout, but the icon is the natural anchor for it. So I'll narrow the caption box to 48 wide, ending at x 72, which stays left of the value. Then I'll paint a dark well behind where the value lands, using panel at (73, 5, 29, 20) with a darkened accent border, so the number reads against any table background.

Captions longer than two characters probably won't fit 48 units at size 14. I'll drop them to 13 and keep short ones at 14. Text of three or more characters could still be clipped or squeezed, so that needs a look with the real captions. A test should render each caption and check that the caption stays within x < 72 and that the well covers 73..102.